Converting large RTF documents to HTML is slower than it should be, because plain text is handled one character or byte at a time all the way through: parsing, decoding and HTML escaping. Long ordinary text runs should go through in bulk, and the output must stay exactly the same, including which characters get escaped and which control characters are dropped.

Right now appendEscaped walks the text one QChar at a time and appends each one to out. It writes the five entities for &, <, >, " and ', keeps a tab, and drops every other character below 0x20 plus 0x7F. For normal prose almost every character is a plain copy, so each one costs an append. I'll keep a done index instead. When I reach a character that needs an entity or has to be dropped, I append the untouched slice from done up to that point, then the replacement, which is empty for a dropped control character. Characters that pass unchanged just continue, and the tail is appended once at the end. The other candidate is pre-scanning the text and calling reserve, but that still pays for each character, and this way most inputs turn into one append.

Edge cases: a special character at position 0 or at the end, runs of control characters in a row, and an empty input. Tab now goes through the default branch, so the condition has to let it through explicitly. The parser's new bulk text runs and the ASCII fast path in decode feed this function longer stretches, which is why it is worth doing now. A test should compare the output with per-character expectations for mixed strings containing entities, tab, 0x7F and other control characters, placed at the start, middle and end.